The packet colour constants and the link topology identifiers (reporter indices, the target enum, targetFor) live under the namespaces pkt and route. Those names are terse and hard to read. "route" also suggests a routing algorithm rather than the fixed wiring between Transmitter, Queue, Wire and Receiver. Callers in the lab, the explainer, the event log and the tests should use names that say what they are, with no change in behaviour.

Today the Software Flow test, the explainer, the lab's packet counters and the event log all refer to pkt::kHold, pkt::kReady, pkt::kData and the like. They also use route::kTransmitter1, route::kWire1, route::Target and route::targetFor. The values are fine; the names are the problem. "pkt" is an abbreviation that hides that these are packet colours. "route" names the wrong idea: what it holds is the demo's topology, the map from a reporter index and event code to where the event goes. I am renaming the colour constants to PacketColour:: and the topology helpers to topology::, so a reader sees p.Colour == PacketColour::kHold and topology::targetFor(run.demo.topology, …).

This is a pure rename, so every user has to move at once. That means the FlowWatch colour checks and the before/after hooks in this test, the observer's packetDone signature, eventlog's reporterName/targetName/kindName, and the explainer's topicFor. A stray old name should simply fail to compile. I am leaving the behaviour alone: the hold/ready counting and sentWhileHeld logic stay as they are. The existing tests, including the event-log text and CSV expectations, should pass unchanged. That is the check that nothing but spelling moved.